Colours we set by hand against the palette don't hold up on every theme. The availability chart's legend text uses the slice colour darkened by a fixed amount, which is fine on a light window but poor on a dark one. The error colour picks light or dark red from a rough lightness cutoff. I want hand-picked colours to stay readable on any background, light or dark, at the contrast level the accessibility guidelines ask for. The hue should be kept as far as possible so the colour coding still means something.

Right now tk_ErrorColor decides light versus dark by checking whether the window colour's HSL lightness is above 128. That says little about how text will actually read on it: a saturated yellow and a deep blue can sit near the same lightness yet need opposite text. The chart legend elsewhere calls darker(130) on the slice colour whatever the background is, so on a dark theme it gets worse, not better. What is missing is one measure of legibility that every hand-set colour can share.

I'll use the WCAG relative luminance and contrast ratio. From that, tk_Contrast gives a ratio from 1 to 21. tk_IsDark treats a background as dark when white text contrasts with it more than black text does, and tk_ErrorColor will switch to that test. tk_LegibleOn moves a colour in a straight RGB line towards black on a light background or white on a dark one, in 21 steps from t=0 to t=1. It returns the first step that reaches the requested ratio, 4.5 by default. This keeps the hue until the colour nearly reaches the end. An HSL tweak like darker() can't be sure of reaching a ratio, and it can't tell which way to move. Looping in fixed steps always ends, because black or white is the last step and is the best pick the dark test allows. There's also a fallback return of the target colour. For very high ratios no step may pass, and the caller then gets plain black or white. The inputs may be HSV or other specs, so I convert them with toRgb before blending.

The three functions go in the header. The chart legend probably needs to call tk_LegibleOn in place of darker(130), and its swatch frame should follow the text colour. Tests should pin the contrast ratio: black on white gives 21, and a colour against itself gives 1. They should check tk_IsDark on white and black. They should check that tk_LegibleOn reaches the ratio on both kinds of background and returns a colour unchanged when it already reads.